The final-response samples keep every field (frequencies, gain in dB and V/V, phase lag, phase angle, delay) as a long double. That is twice the memory a column needs. The stored values are already rounded to the 6-byte real, so the extra width carries nothing. Columns are written and read whole, so their size matters. I want the rounded samples held at the smallest width that still represents them exactly. The unrounded extended-precision reference, used to check the rounded results, must keep its full precision. Callers such as the view that scans delays must keep working.

Today FinalFrequencySample does two jobs. FinalResponse returns it for the rounded column, whose gain, phase and delay are the extended values rounded to Real48. FinalResponseExtended returns it for the unrounded reference the double-precision evaluation is checked against. Both jobs force every field to be a long double, even though the rounded samples never need more than Real48 carries. The size cost is real because whole columns are stored and passed around.

A double holds every Real48 value exactly, with 40 significant bits and exponents within ±128. It also holds the −400 dB floor and the column frequencies. So the rounded sample can use doubles without changing a single stored value. The reference cannot, because its purpose is to keep the unrounded extended result. I will split the type. FinalFrequencySample becomes doubles, and a separate FinalReferenceSample keeps long doubles for FinalResponseExtended and for the internal Sample helper that builds reference points. I prefer two types to a single template or a flag. Only the reference needs long doubles, and distinct types stop anyone from comparing a reference against a rounded sample without thinking about it.

Other code has to follow. The GBW path's Sample currently copies raw extended values into the struct. It now has to round them itself: either to Real48 from the extended value, then cast to double, or straight to the nearest double, chosen by a new real48 parameter on FinalGbwResponse and FinalGbwResponseSamples. The column's F passes through instead of being recomputed from w. Consumers that mix sample fields with long double arithmetic, such as the delay scan in TfmView::Refresh using std::max, now need an explicit cast. Every other use of DelayS and the other fields still needs a look for similar type mismatches. The header comment should explain why doubles are exact here.

Tests should pin down that each stored field equals Real48 rounding of the extended value, compared exactly, now that the field is a double. They should also check that the reference still holds unrounded long doubles. FrequencyColumn tests over random axes help confirm that the column's F and W equal the Real48 rounding of the extended abscissas.